The preview test that checks the dimension labels beside the strip confirms only the font face, the opaque flag and the dialog-face background. A label drawn at the wrong size or in the wrong colour would still pass. The test should pin down the whole label style.

Today the check in DimensionsAndLabelsFrameTheStrip loops over the two text calls. For each one it asserts that the label is kLengthLabel or kWidthLabel, and that the style uses kGothicFace, is opaque, and has kDialogFaceColor as its background. It never looks at style.pixelHeight or style.color. The label's measured width, from text.measureText, feeds the position checks that follow, so a wrong height would change the geometry without the test pointing at the cause. I'll add pixelHeight == 12 and color == 0 to the same EXPECT_TRUE. That keeps the whole style as one condition, rather than spreading it across separate expectations, and it matches how the graph painter test now checks its label style.

The expected values have to match what the preview code actually draws, so I should confirm the 12-pixel height and the zero (black) colour against the drawing code before relying on them. Both labels share one style, so both iterations of the loop cover it.